The main window's designed look is always created at a fixed 201 × 225 pixel client area. On displays scaled above 100 %, the body stays at its 96 DPI pixel size. It should instead grow with the display scale, keeping the same proportions in physical terms. The lens and buttons inside it should keep their pixel placement. The window should match how positions are already stored in twips.

Today FrmOcural::Load passes the constants kClientWidth and kClientHeight (201 and 225) straight to CreateForm as pixels. At 96 DPI that is right, but at a larger system DPI the body is the same pixel size. The settings already hold the window's place in twips (the tests write LastX=4500 for 300 pixels), so the size is the odd one out. I'll express the client size in twips instead: 3015 × 3375, which is 201 × 225 at 15 twips a pixel. I'll convert it at creation through forms::TwipsToPixelsX and TwipsToPixelsY from platform/win/controls.h, rather than scaling by a DPI factor by hand, so rounding matches whatever the rest of the form code does. Only the outer size changes. The elements inside stay in pixels, and I'll note that in a comment so nobody "fixes" them.

The e2e tests hard-code 201 and 225, and they write LastX and LastY as fixed twips that only mean 300 × 200 (or, in one test, 200 × 100) pixels at 96 DPI. They need helpers that derive the DPI and twips. DesignedClient should come from a hand-worked table rather than reusing the conversion under test, returning nothing for an unknown scale so the test fails loudly. Rounding of fractional pixels at scales like 150 % is the edge case to pin down.